Choosing blit kernels is split up today. Each set has its own accessor, the AVX2 file runs its own processor check, and its rectangle kernels are reached separately. Non-x86 builds have no clear fallback. The wanted outcome is one ordered list of every built-in set, each with the processor feature it needs. The fastest runnable set should be picked from that list and the reference set should always be last, so that selection and tests work the same way on every platform.

Right now the reference file builds a function-local static BlitRowKernels named "reference" and returns it by reference. SSE2 does the same. AVX2 returns a pointer that is null when __builtin_cpu_supports("avx2") fails, and Avx2BlitRectKernels hangs off that pointer. So the CPU detection lives inside a kernel file, and the name sits in the row struct. I want each file to describe its set only. It will return a BlitKernelSet by value: a name, a BlitCpu requirement (Any for the reference), the row functions, and empty rects, since the reference has no window kernels. The table then owns and orders these values, and RunsHere decides whether each one can run.

The reference file will include the kernel-sets header instead of BlitKernels.h and define blit::ReferenceKernelSet. Building the table and the checks for RunsHere still need to be written, as does the header declaring the blit:: constructors. Tests should pin down three things. The table ends with "reference", which has cpu Any and runs everywhere. FastBlitKernels is the first runnable row. The table is exactly avx2, sse2, reference on x86-64 unless PAIRWICK_REFERENCE_KERNELS is set, and otherwise only reference.